Several source files in the project do not follow one consistent layout: some declarations and calls run past the line length the rest of the code keeps to, and some include lists are out of order. Bring these files into one uniform format so that reviews and diffs stay readable. Behaviour must not change.

In this file, the signatures of LearnDevices and Plan each sit on lines longer than the surrounding code. Plan already wraps once, but at a point that leaves the first line too long. Other files have the same problem: RunBatch's declaration and definition, the ternary that sets result.devices[i].outcome, and the lambda and MessageBox::confirm call in CIpsetMutilDlg::PlanFromFields. Their include block also lists operations/DeviceOperations.h out of alphabetical order. This looks like drift from an automatic formatter rather than a rule anyone chose, so I want the formatter's own output, not hand-made line breaks.

Every edit is whitespace or include order only. Nothing in a signature, parameter, or expression changes. Moving the include is probably harmless, but I still need to check that no header depends on the old order. Taking the formatter's result even where it pulls the PlanIpRange lambda back onto one line keeps later runs stable. No new test is needed. The project should build exactly as before, existing tests should pass unchanged, and a formatter check on the touched files should report nothing left to fix.